The streamer today only sends OSC, so a real lighting rig cannot be driven directly. Running a show from a patch to sACN and/or Art-Net, alongside the OSC, is wanted. The rig's receivers must not drop the source between frames when the frame rate is low.

The streaming loop in play_stream sleeps until each frame is due, renders the show into the frame vector, and hands it to OscSender. It warns once if sending fails. It knows nothing about DMX. I want it to also feed the same frame to a rig when one is configured. So I give play_stream an optional RigOutput pointer, defaulting to nullptr so existing callers and tests keep compiling. The caller builds the rig from the patch and passes rig.get(). A rig's receivers treat a source that has been silent for a second as gone. With a slow frame rate the loop would sit in one long sleep, so before each frame I sleep in 100 ms steps and call keep_alive. Between frames that keeps the rig alive.

Failures from OSC, the rig and keep-alive should share the single warn-once behaviour, so I fold that into one helper. With no rig, the keep-alive loop must not run at all. It must stop waiting once stop is set. After play_stream returns, the caller terminates the rig so receivers release it at once. Tests should pin down a few things: rig == nullptr behaves as before, a rig receives every sent frame with its seconds, keep_alive fires during long gaps, and only one warning is logged.